The `read` command prints program names as raw device bytes escaped as \u00XX, so a Chinese name comes out as unreadable byte escapes. Since the device keeps names in GBK, `read` should show each name as the Unicode text it stands for. Any bytes that are not valid GBK should appear as U+FFFD. The output line must still always be valid JSON.

Today this header's JSON output treats a name as opaque bytes. Anything that is not UTF-8, including the GBK a Chinese name is stored in, is written byte by byte as \u00XX. That keeps the line valid JSON, but nobody can read the name. The store now documents its bytes as GBK, and there is a GBK text converter in the model, so the summary should decode names through it before quoting. I don't want JsonString itself to learn GBK. It should stay a general quoting routine: it takes UTF-8 text and falls back to \u00XX only for bytes that are not UTF-8.

The decoding belongs in DeviceSummaryJson. It decodes each name from GBK to UTF-8 and then passes the result to JsonString. Bytes that are not GBK become U+FFFD, so the decoded text is UTF-8 and the fallback should not be needed. I want a test that pins down three things: a GBK name appears as its Chinese characters, a stray non-GBK byte becomes U+FFFD, and plain ASCII names are unchanged. I also need to update the header comments to match.